When a client or a shared back-buffer surface goes away while one of its flips is still waiting for a vertical blank that never arrives, because the display is not scanning, the flip stays armed. The vertical-blank interrupt keeps firing for nobody, the display buffer slot stays taken for good, and once the display scans again it turns to memory that has already been freed. An owner that is going should take its unfinished flip with it. That means clearing the latch and the flip event, turning the source off, and freeing the slot. A flip that belongs to another slot must be left alone.

Today every path where an owner goes calls `FlipController::ReleaseBuffer`. It first waits in `WaitNoFlipPending`, and if the wait ends without the flip having come, it returns false and frees nothing. `ClientContext::ReleaseFlipSlots` then skips that slot with `continue`, so the slot stays set in `flipSlots`. `FlipSurface`, for the other display set, and `DestroyMaster` cast the result away. In every case the slot stays marked taken and the flip stays pending. The display latch can still hold the slot with its sync bit set, and the vertical-blank source still has its flip event and its bit in register 0x8FC. When the owner is gone, nothing will ever clean this up.

I keep `ReleaseBuffer` as it is. Its contract, false with nothing freed, is documented and probably something other callers rely on. Instead I move the freeing loop into a private `FreeSlot` and add `AbandonBuffer` for owners that are going, then switch the three call sites over. `AbandonBuffer` waits the same way. If the wait fails and the slot is not slot 0, it checks each display in the mask. Where the latch field holds this slot but the display's current slot is different, it writes the current slot back without sync, so the display keeps showing what it shows now. Next it looks at each active vertical-blank source whose controller covers the mask. It disables the flip event unless that event is enabled for a different slot or for displays outside the mask. That also releases a source that stayed on after its flip was already served. Last, it always calls `FreeSlot`. Slot 0 is the primary surface and must not have its latch touched. A slot outside the valid range is ignored inside `FreeSlot`, as it is today.

`ReleaseFlipSlots` must now reset each slot to -1 without conditions, and its comment should say that a flip that never came is dropped. The header needs the new declaration and the private helper, and `sizeof(FlipController)` has to stay at 80.

The test should cover four cases. In the first, an event for slot 1 is posted, taking 0x8FC to 0x10001, and the owner goes before any vertical blank. In the second, only the latch is set to slot 1 with sync. In the third, the event is served after two vertical blanks and the source is kept on. In the fourth, the event belongs to slot 2. After `AbandonBuffer(1, 1)`, each case checks register 0x8FC and `interruptEnableCopy`: 0x10000, or 0x10001 for the slot-2 case. It also checks that `FindFreeBuffer(1)` returns 1, and that after one more vertical blank the displayed field of display 1 reads 0, or 2 when the flip belonged to another slot. Errors are expected because the wait times out.